A damaged file's row in the media list says only that the check found damage. This stays true even when the pass goes on to repair the file, move it to the trash, or leave it alone. The user cannot see from the list what happened to each file or where a repaired copy went. The wanted outcome: after a pass, each damaged row shows what was done with the file. That shows in its picture, its Result column and its tooltip, and a report can describe the action in words.

Today each entry keeps a path, a picture, an id and the optional finding of its last check. `result` and `details` read the finding's summary and details directly, and `setFinding` sets the picture from the verdict. Nothing on the row records an action taken after the check. Once the pass repairs or trashes files, a repaired row would still show "damaged" with the check's words, and the pass has nowhere to put the copy's path or how much of the file the copy keeps.

I'll add a small value, beside the finding, describing the outcome. Its kind is one of repaired, not repaired, trashed, not trashed or ignored. It also carries the copy's path, the Result text, the tooltip text and an optional kept share. An `action()` method gives the word a report uses. The entry gets an optional slot for it, and the model gets `setDisposition` plus an accessor. I prefer this to overwriting the finding's strings, because the finding stays available for the report. `setFinding` has to clear any old disposition so that a fresh check doesn't show a stale action. `result` and `details` prefer the disposition when present. Only repaired and trashed get their own pictures, the two new enum values after PictureNotChecked. For the other kinds the row keeps its damaged picture.

The aggregate gains a member, so `appendFiles` needs one more nullopt. The pass code must call `setDisposition` after `setFinding`. A window test should check that a cut file ends up with the repaired picture and a Result beginning "repaired: cut (repaired).wav, ", and that the copy exists on disk.